The local media player keeps the last whole-second playback position in a file-level atomic that is built and torn down with static initialisation. Progress loops run on other threads and may still read or write that value while the process is exiting. The position should live as a lasting, process-wide value that stays valid until exit. It should still be shared across items and players, as it is today.

Today `lastPlayBackTime` is a namespace-scope `std::atomic<int>` that starts at -1. `LocalMediaPlayer::updateProgress` compares the current whole-second position against it, so it only tells the listener `onPlayPositionChanged` when the second changes. It then stores the new position. Because the atomic is a plain global, its lifetime is tied to static construction and destruction order. A progress loop still running on the run loop during shutdown could touch it after it is gone. The same kind of process-wide state elsewhere in the project is moving behind `platform::AppContext::lasting<T>`, with the reason spelled out: worker threads may outlive ordinary statics. I'll do the same here so the state is handled one way across the project.

I'll wrap the atomic in a small `Progress` struct, initialised to -1 as now. An accessor returns a reference from `lasting<Progress>` with a factory that does `new Progress`. Both uses in `updateProgress` then go through `lastPlayBackTime()`. I'm choosing `lasting` rather than a per-context `service`, because the value is meant to be shared across players for the whole process, not held by one context. Behaviour should not change. A test should check that the first progress tick reports a position, that a repeated second is not reported again, and that the value carries over between players.